Job reports currently give no way to tell whether a device was handled over the native protocol or over ONVIF. Now that jobs can work on ONVIF cameras, each device in the CSV and JSON reports should name its protocol ("native" or "onvif"), so the results can be understood.

Right now a DeviceOutcome carries the mac, the before and after IPs and versions, the marks and the status, but nothing about protocol. The job now sends rows flagged as Onvif to COnvifWorker and the others to CBatchWorker, and record_runs copies the row's protocol into each DeviceRun. Even so, add_job_devices and unworked_device throw that information away when they build the outcome. I'll give DeviceOutcome a protocol field that defaults to Native and fill it in both places. In add_job_devices it comes from the run rather than the final table row, because the run is what the worker actually acted on. In unworked_device it comes from the row. A device whose table row has since vanished still gets its protocol this way.

The spelling of the name should live in one place, so I'll add a protocol_name function next to step_names and have both the JSON and CSV writers call it. Anything that isn't Onvif maps to "native". A test should confirm three things: an ONVIF run shows up as "onvif" in the JSON and in the last CSV column, an unworked ONVIF row does too, and a default outcome reads "native".